Several benchmark and driver programs each copy the same headless Qt startup and shutdown: forcing the offscreen platform, initializing the application, hiding error boxes, running the benchmarks, then shutting down. Some also repeat building and filling a window. This startup should live in one place so every program behaves the same and fixes apply everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes Application, turns off error boxes, and builds theWindow before benchmark::Initialize. After the benchmarks and benchmark::Shutdown it resets theWindow, then calls Application->Shutdown. The other benchmark mains repeat this sequence without the window. The click drivers overwrite the platform variable instead, and they also repeat building a TForm1, running runOnCreate, entering 2000000 and clicking Button1. I want a shared runner that takes argc, argv and an optional cleanup step. The cleanup has to run after the benchmarks finish and before the application shuts down, so the Window is destroyed while Qt is still alive.

Building theWindow up front in main no longer fits a shared runner. So window() creates it lazily the first time a benchmark asks for it, and Qt is up by then. One catch: a benchmark filter that selects none of these benchmarks never creates the window, so the reset callback must handle a null pointer. Resetting an empty unique_ptr does nothing, so that case is fine.

The drivers need the startup without running benchmarks, and they need to keep overwriting the platform variable. So besides the runner I want a start function with a flag for that choice, plus a helper that returns a filled window. A test should check that the offscreen default still lets a user-set platform win for the benchmarks, that teardown happens in the right order, and that a filtered run still exits cleanly.